Two things go wrong when the game is asked to stop. The stop-signal setup takes over SIGINT, SIGTERM and SIGHUP no matter what was there before. Under nohup, closing the terminal therefore still quits the game. On shut-down every signal is reset to the default, which throws away any handler the host program had installed. Separately, if a file is being written and never closed, quitting (F4, closing the window, or a stop signal) can lose it. The signal handling should respect and restore what the program started with. A half-written file should be committed whole at shut-down.

Today KuvoCatchStopSignals installs OnStopSignal for every entry in kStopSignals, unconditionally. KuvoReleaseStopSignals then calls std::signal with SIG_DFL on each one. This breaks in two ways. A SIGHUP inherited as ignored, which is what nohup sets up, gets replaced by our handler, so the person who started us loses what they asked for. And whatever handler was there before, such as a host's SIGTERM handler, is not there after Close, because it ends up as SIG_DFL.

I'll use sigaction for both halves. First I query the current action with a null new action, and only then install ours. I remember the previous action per signal in an array next to a per-signal flag saying whether we caught it. std::signal can't tell me what is there without replacing it, and it would drop the mask and flags, so it isn't enough. If the handler is SIG_IGN, I leave the signal alone. If either sigaction call fails, I skip that signal and don't record it. Release puts back only the signals we caught and clears their flags, so calling it twice does nothing extra. A second catch without a release in between must skip signals already marked caught. Otherwise it would store our own OnStopSignal as the "previous" handler, and release would never restore the real one. I need <signal.h> for struct sigaction. The comment before the release in Close also changes: a second Ctrl+C now does whatever it did before startup, which is usually to end the program.

For the file, Close should call CloseFile_Sys first, before audio and window teardown. F4, the window close and a stop signal that polling turns into the quit request all end up in Close, so one call covers every normal exit. An exit-time commit for the case where Close never runs is probably needed as well. That belongs with the file code and still needs a look there.

The tests should pin down several cases. Set SIGINT to default, SIGTERM to a handler of our own, and SIGHUP to ignored, then call catch twice. SIGINT and SIGTERM should be ours, and SIGHUP should stay ignored. Raising SIGHUP should raise no quit flag, while SIGTERM should raise flag 100 without running the own handler. After release, each signal should have exactly its earlier handler, and a second release should change nothing. Finally, a file opened for writing and left open should be committed by Close, with no part file left behind.